When an update offer shows in the home panel, the gap between the figures above it and the update card should be exactly 10 px. When no offer shows, there should be no gap at all. Today the 10 px is built into the banner itself instead of being kept by the place the home panel gives it. That ties the spacing to one surrounding and makes the empty state wrong.

Today the update banner carries its own top spacing. The standalone banner test expects the card's geometry top to be 10, which it describes as 10 below whatever precedes it. That is fine while an offer shows. But the margin belongs to the banner, not to the panel, so the banner decides spacing that only makes sense inside the home panel, and the spacing is probably wrong in other surroundings. I want the home panel's slot to own that gap. The panel should add 10 px only while an offer is visible and collapse to nothing otherwise. The banner itself should then start its card at 0.

So the banner test's expectation for the card's top changes from 10 to 0. A new home-panel test pins down the behaviour from the page's side. With no offer, the server line sits 14 px below the figures. With an offer, the card sits 10 below "pet-stat-rate" and the server line sits 14 below the card. When the offer is cleared, the layout goes back to having no gap. The home page's layout code still needs a look to make the gap follow the banner's visibility.